Some boolean results from the closed engine still come out folded: a few triangles face against their source triangle or stand square to it, so the mesh crosses or touches itself. This happens where a seam point is welded onto an input vertex across an edge, where a seam point rounds across the long edge of a sliver that is too wide to collapse, and on flat faces along a coordinate plane where several passes run nearly along one line. Repair of these folds should finish the job, so results no longer cross themselves, and the number of planes repaired should be reported.

Today `unfold` runs up to 16 rounds over the triangles that touch a seam or merged vertex and face against their source. Each round collapses short slivers and calls `flipSlivers`. That function only flips a sliver when its apex `m` is a seam vertex. When neither repair works, the loop gives up with the comment that the folds left are too wide to collapse and could not be flipped. After that it only removes pairs of triangles on the same corners facing each other. Whatever is still folded goes out as is, which is why self-crossing pairs survive.

I see three causes. First, a seam point welded onto an input vertex across an edge leaves a sliver whose apex is an input vertex. `flipSlivers` skips it, although flipping across its long edge would give back the triangles it was cut from. So I am adding an `anyApex` flag that drops the seam-apex requirement; it is off by default so the main loop behaves as before. Second, a seam point can round across the long edge of a wide sliver. Its exact position lies within one float ulp of each neighbouring float, so moving it to one of the 26 neighbouring floats is legitimate. Third, on a face along a coordinate plane, rounding keeps that coordinate exactly. The face around the folds can therefore be triangulated again from its rounded outline with nothing moved. `refillPlanarFolds` does this.

After the existing loop, I collect the `wide` triangles. These touch a seam vertex and either face backwards or face zero while not flat, which covers slivers of a wall rounded onto a coordinate plane. `facing` starts as `source` if it is still empty. I flip only the turned ones with `anyApex`, then nudge the seam points of what is still turned. Then I refill the triangles left turned or square along an axis. Refill moves its new triangles to the end, so the old indices are stale. If it did anything, I reselect the candidates and nudge again. If it did nothing, I nudge over the same `still` set instead.

`nudgeSeamPoints` has several edge cases. It only moves seam points with `origin < 0`, never input vertices. It tries candidates with one coordinate changed first, then two, then three. Each candidate must be finite and must not coincide with another vertex, which I check against a sorted `taken` list that is updated after each move. Every triangle around the point must face positively and not be flat. A move must also reduce the local `selfCrossingPairs` count, or bring it to zero. That count comes from a small `Welded` built from triangles whose boxes overlap the neighbourhood, padded by 2^-20 of its largest coordinate. A fold already mended by an earlier move is skipped. If no candidate works, the point goes back to where it was.

Other things have to change too. Refill leaves points unused, so the early return must also require `refilled == 0`. The renumbering at the end then drops those points. `unfold` gets an optional `refillCount` out-parameter, and `Assembly` gets a `refills` field. `assembleKept` probably needs to pass that through, which I still need to check. The file also needs the self-crossing header.

Tests should pin down four things. Folded seeds should come out with zero crossing pairs, which the sweep's per-result crossing count and `crossingPairsWithin` can measure. No output triangle with a seam corner should face against its source. Output on previously clean seeds should stay byte-identical. The refill count should be reported when a plane is triangulated again.